A work period that crosses midnight is totalled and marked against the wrong day. Its hours are already counted from the day it began on. But the incomplete-day mark is set or cleared only on the records of the day it ended on. So a short morning period stays flagged incomplete even after a late-evening shift that continues past midnight brings that day over its required time. A lone overnight period short of its day is never flagged. Work past midnight should count toward, and be marked with, the day it began on. The next day's own periods should stand on their own.

Right now `RecomputeDay` takes `firstDay` from the record's check-in day, or from the day of `time` when CheckIn is 0. It sums ACCUMWORKED through `Day(time + 1)`, so the total already spans both days of an overnight period. The UPDATEEXCEPTION or REMOVEEXCPWORKDAY statement, however, is run with the range `Day(time)` to `Day(time + 1)`. The mark therefore lands only on records of the check-out day. That mismatch is the bug. In the 03-04 case, the 08:00–11:00 record keeps exc=4 although the 22:00–02:00 period brings the total to 420 against 360. The lone 22:00–02:00 period reaches only 240, and it still stays at exc=0, because the update touched 03-05 and missed the record that began on 03-04.

The fix is to pass the same `firstDay`/`endDay` pair that the total was counted over into the statement, so the mark and the sum always cover one range. The other option is to split the period and credit each day with its own part. That would fight the accumulation, which already treats the period as one unit of its start day, and it would change totals that the tests expect, such as accum=420. Reusing the range is smaller and consistent. When CheckIn is 0 both ranges collapse to the day of `time`, so that path behaves as before. The `CheckException < IncompleteDay` guard and the Track call stay as they are.

One risk: the next morning's record on 03-05 starts its own day. Its recompute uses `firstDay` = 03-05, so it must not reach back and clear or set the 03-04 mark. The new test with the 08:00–15:00 period on 03-05 pins this: the overnight record keeps exc=4 and accum=240, and the new day's record has exc=0 and accum=420.

Beyond the code, the header comment on `UpdateDayTotals` needs to say the mark covers the same range as the total. In the tests I rename the two midnight cases to describe the new behaviour and flip their expected exc values. I also check that the one-minute in/out/in case on a single day is unaffected.